The rich text pane should always scroll by whole lines, so a line's top always sits at the pane's top. Today this breaks in two ways. Near the end of the text, the view stops partway through a line. The arrow keys, Page Up/Down, Ctrl+Home/End and the mouse wheel use the stock smooth pixel scrolling, so they leave lines cut off at the top. When the pane can go no further, the separate scroll bar that drives it also keeps moving, so the bar and the text fall out of step. Reading line by line should stay aligned everywhere.

Right now `scrollLines` clamps the target line index to the range of laid-out lines and computes that line's top. It then clamps the pixel value to the vertical scroll bar's range. Near the end, the bar's maximum is usually smaller than the target line's top, so the clamp to `bar->maximum()` leaves the view at a pixel offset inside some line. That is the partial-line stop. The other misalignment comes from input: `RichTextPane` does not handle keys or the wheel itself, so `QTextEdit` moves the view by pixels.

For the end case, I want to step the target back while its top is still above the bar's maximum. The view then stops on the last line whose top can actually reach the pane's top, and the top of line 0 stays 0. I prefer this to making the document taller so every line can reach the top. That would change the layout and the scroll range everywhere just to handle the end. The header comment for `scrollLines` needs to say where the view stops.

For input, I'll override `keyPressEvent` and `wheelEvent` and send both through `scrollLines`. Up and Down move one line. Page Up and Page Down move by the number of whole lines that fit, minus one, and at least one, so one line of context carries over. That count needs a helper: starting from `firstVisibleLine`, it counts lines whose bottom lies within the viewport, with half a pixel of slack, and never returns less than 1. Ctrl+Home and Ctrl+End scroll by the full line count, and the clamping handles the rest. Only those exact modifier combinations are taken. Anything else goes to `QTextEdit::keyPressEvent`, so selection and copy keep working. The wheel turns each 120-unit notch of `angleDelta().y()` into three lines.

Elsewhere, `EntryPanes::barScrolled` currently lets the external bar's position run ahead when the pane has stopped. It should write back `firstVisibleLine()`, clamped to the bar's range, so the thumb stops with the text. Tests should pin down several things. Scrolling far past the end lands exactly on a line top that is no greater than the bar maximum. Page Down moves by the visible count minus one. Ctrl+End and Ctrl+Home reach the two ends. One wheel notch moves three lines. Unhandled keys still reach the base class. The external bar's position matches the first visible line at the end.